Restarting the app is missing. There is no way to launch a fresh instance with the same arguments the process was started with and have it run only after the current process is gone. Restarting matters so settings or updates can take effect without the user relaunching by hand.

Today nyParseCommandLine takes the argument vector and the start folder and splits them into the switch and argument lists, then drops the vector. Nothing keeps the arguments exactly as given, in order with argument 0 first, so a restart could not rebuild the original command line. I keep a copy of the vector at parse time and expose it read-only through nyProcessArguments. It stays empty until a parse runs. That is better than rebuilding the line from gSwitches and gArguments, which have already split things apart and may not give back the original order.

Launching the new instance belongs to the system unit, through nyRestartApp. The handoff has to come last in nyCommonDone: after DoneCommonWait and after the lists are reset, so no shared state is still in use when the new instance takes over. That means calling nySystemDone there and including the system header. A test should pin down that nyProcessArguments returns the vector that was given, in order. It should also check that the accessor is empty before any parse.